When a received file cannot be saved where asked, the rescued copy lands directly in the shared temp folder with default permissions, so other users can read it. The rescued file should be readable only by the user, in a folder that is theirs alone.

Today RescueReception builds a name from TempDirectory plus the rescue prefix and target name, and hands it to the engine's SaveReceptionAsNew. The file lands beside everyone else's files with ordinary permissions. I want the bytes in a per-user folder inside the temp folder, with the file itself private. PrivateTempDirectory should create that folder for the user alone and tighten it if it was opened to others. It should refuse with an error if the folder is a link or belongs to someone else, since anyone could have placed it there first. On Windows it just returns TempDirectory for now.

Rather than extend the engine call, I take the raw bytes from Reception() and call SaveRxBufferAsNew with the new privately flag. That keeps never-replace numbering and lets the file be readable by the user alone. I return early on an empty folder or empty reception, and print only when the status is kWritten. Tests should pin down the folder's 0700 mode, the refusals with EACCES, and that the CLI's reported rescue path sits in that folder and holds exactly the sent bytes.